The test sources have drifted from the project's agreed code style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include order and access-specifier indentation vary from file to file. I want every test file to match what the project's formatter produces, with no change to what any test checks, so that later reviews only show real changes.

In this file, the `Workplace` test compares `wp.env` against a map literal. That literal starts right after `EXPECT_EQ(wp.env,` on the same line, so the line sits at or past the column limit and its continuation is aligned far to the right. The formatter instead keeps `wp.env` right after `EXPECT_EQ(` and starts the cast map literal on the next line, which keeps both entries readable. In the `FailureLog` test, the opposite happens: an `EXPECT_NE` on the stdout/stderr search has its `<< out` pushed onto a separate line even though the whole statement fits on one, so the formatter joins it. The other test files need the same pass. That means sorted Qt includes, `protected:` indented by two, and long `EXPECT_EQ` calls and table initialisers rewrapped.

I am running the formatter instead of hand-editing so the layout comes from one configuration and stays reproducible. Every token stays the same, including the environment variable names, the paths and the searched strings, so what the tests assert does not change. Nothing new needs testing. The existing tests should behave as before, and a formatter run over the files should then leave them untouched.